Two settings tests check the written ini text and a value that is read back as separate expectations: the raw text plus Rate, and the raw text plus the chosen port device. In this project each test should assert a step's outcome once. Fold each of these pairs into one expectation so that a failure reports both halves together. Test coverage must stay exactly the same.

In WritingChangesOnlyTheKeyLine, the test compares readIni() with the expected bytes and then compares s.Rate with "1" as a second EXPECT_EQ. DeviceChoiceWritesOnlyItsKeyAndMapsBack does the same with readIni() and s.portDevice(). Both pairs describe one outcome of a single write. The sibling test files are being made to pair such checks, either as EXPECT_EQ on a std::pair or std::tuple, or as && inside EXPECT_TRUE. For values I take the pair form. The printer then shows both members on a mismatch, and a boolean && would hide which side differs. QByteArray and QString both compare with ==, so std::pair with deduced types works here. I keep "1"_qs and "/dev/ttyUSB0"_qs as QString so the deduced types match.

Nothing else in these tests changes. The ComPort/AutoSave check after reading back stays as it is, and so do the three portOfDevice checks. Both tests must still fail if the ini text differs at all, or if Rate or portDevice() differs. The only difference is that a failure now reports both values in one message.